At start-up the daemon waits for the KNX RF USB stick's open before its main loop runs, so KNXnet/IP clients get no answer during that time. The open is moving off the main loop so the daemon can answer from the first pass. The start summary and the service manager's ready notification must still describe what the daemon really serves. They should come once the stick's open has ended, and a failed open should still be reported. When no stick is present, the daemon should shut down in order and leave with the no-stick exit status.

Today FwkMain_Start runs Start and traces "Stack init failed" if it returns false. It then calls AppSummary_Trace and PfiNotify_Ready, runs the started hook, loops in RunMainLoop until a quit is requested, and calls Shutdown. The summary and READY=1 describe the stack's state at that moment, which is correct only because the medium is fully open when KnxStack_Init returns. After the stick's open moves to its own thread, KnxStack_Init returns with the open still under way. KnxStack_GetStartState then reports STARTING, and a later KnxStack_Process pass moves it to STARTED, START_FAILED or NO_MEDIUM. Reporting right after Start would announce a daemon whose RF side is not yet decided.

I will put the reporting in a small ReportStart. I call it once after Start and again after every KnxStack_Process in the loop. It does nothing while the state is STARTING or NO_MEDIUM, or once it has reported, so the summary and READY come at most once. I considered blocking in FwkMain_Start until the open ends, but that would bring back the wait this work removes, and KNXnet/IP should answer from the first pass. If Start itself failed, it has already traced "Stack init failed", so ReportStart adds that trace for START_FAILED only when Start succeeded. That way the line never appears twice. FwkMain_Start clears the reported flag so that repeated starts in tests begin fresh.

With no stick, the tessel access code no longer calls std::exit from deep inside the open. It only traces the fatal message, and the stack reports NO_MEDIUM. The loop condition ends on that state just as it ends on a quit, so Shutdown still runs and the other threads stop. FwkMain_Start then returns KNX_EXIT_NO_USB_STICK instead of nothing. Its callers, probably main and the test harness, must now pass that return value on as the process status, and the header declaration changes to int. In this case the daemon sends no summary and no READY, which fits a process that is about to end.

Tests should cover four cases. With a delayed open, READY comes only after a pass that completes the open. With a failed open after a good Start, "Stack init failed" is traced once and then the summary. With Start failing, the line is also traced once. With no stick, the loop leaves, Shutdown runs and the no-stick status is returned.